When a screen reader starts, Kelvo prints one stderr notice for every accessibility event it registers, so a single start floods the terminal with near-identical lines naming raw event strings. The user should see one plain notice per actual page reload instead.

Right now on_listener_registered prints a message for each newly wanted event that no known_ entry covers via event_covers. It then adds the event to known_ and restarts the settle timer. A screen reader coming up registers many listeners in a burst, which gives a burst of messages. Because of the settle timer, though, restart_pages_ runs only once in on_settled. So the log claims a reload per event when only one happens, and it shows internal event names nobody needs.

I'll drop the per-event fprintf and put one fixed fputs in on_settled, just before restart_pages_ is called through guarded. That ties the notice to the reload itself. The message no longer names an event, because several events can fold into one reload. A test should register a burst of uncovered events within kSettleMs and check that exactly one notice comes out. It should also check that an already covered event prints nothing.